split_sentences and tokenize cost far more memory and time than the text needs. Each call copies the whole input string, builds an intermediate list of segments, and then copies every sentence or token into its own string before the Python spans are made. For a large text this means several copies alive at once. I want both functions to return the same spans, with the same boundaries, text and errors, but with each span referring to the input's UTF-8 form instead of owning a copy. Peak memory should be close to the text plus its offsets.

Today segment_text binds and converts its one argument through sole_text_argument, which hands back a std::string, so the whole input is copied first. The segmenter template parameter, drobnyk::segment_sentences or drobnyk::segment_tokens, then returns a std::vector of segments. span_records turns that vector into SpanRecords, and span_list builds the Python list from them. Judging by the spans' purpose, each record probably carries its own text. So one call holds the copied input, the segment vector and the records, plus a copy of the text per span.

My plan is to keep the text in a Python object for as long as the spans need it. The binding helper text_argument_owned gives back an owner together with a view of its UTF-8 form. For a str that caches its UTF-8 form, the owner is the str itself. Otherwise it is a bytes object encoded slice by slice, as large texts already are. Each span then needs only a start and a stop in that view, plus a reference to the owner. On the core side I switch from vector-returning segmenters to for_each_sentence and for_each_token, which report each boundary through a callback, so only a compact offsets collection is ever filled. I take the callback as a std::function so the core stays a plain function and is not a template. That means one indirect call per segment, which I accept. I bind arguments myself so the conversion can return the owner and not a string.

The view must stay valid while the interpreter lock is released. The owner is held by the function for the whole call, and the lock is released only at or above kReleaseLockFromBytes, as before. A lone surrogate must still raise with the caller's positions; the slice encoder re-encodes the whole text for that case. The tokenizer has to stream tokens now. That includes folding a trailing soft hyphen into the token before it, which used to be a look-back over the built list. The span type and span_list also have to take an owner and offsets.

Tests should check that spans match the previous boundaries and text for ASCII, Cyrillic and other multibyte input. They should cover empty input and soft hyphens, and a text above the lock threshold. Spans must stay readable after the input is deleted, and surrogate errors must keep their message.